Saving the stored settings is unreliable and gives no feedback. The nine stored values are written one at a time, so a failure partway through can leave the settings file with some new choices and some old ones. A failure is only logged for debugging, and the player is never told. Saving should be all or nothing, and a failure should be reported like other save failures, with the file and the reason. Reading the settings should also read the file only once.

Right now WriteStoredSettings loops over kStoredSettings and calls registrySettings.WriteInt for each value. Each call opens the key, writes one value and closes the key again. A failure only reaches DebugPrint, and the function returns nothing, so callers such as ShutdownGame cannot tell whether the save worked. ReadStoredSettings also opens the store once per value. I want the nine writes grouped into a single update of the file that either lands whole or does not land at all, and I want the outcome reported the same way the charms and high-score saves now report theirs.

So I wrap both loops in registrySettings.BeginBatch and EndBatch. Inside a batch, OpenKey reuses the open key and CloseKey keeps it open, so the file is read once and written once. I ignore the per-value results of WriteInt and rely on EndBatch's commit result. When that fails, I call ReportSaveFailed with SavedData::kSettings, the path from plat::SettingsStore::FilePath, and errno. I clear errno before the batch, and EndBatch preserves errno across the key reset. When the commit works, I call ReportSaveWorked, and the function returns a bool. The include of core/log.h probably goes away because DebugPrint is no longer used here. A test should check that a failed commit leaves the old file unchanged, that it reports the errno, and that a later successful save reports success.